When kelt_host loads a plot, a method whose time events cannot be read fails silently: the plot loads as if the method had no time events, and the load still reports success. An unreadable method should say so on stderr and make the load count as failed. A method that simply holds no time events should still load cleanly.

Today Load checks only the peak events. It sends OP2M_LOADTIMEEVENTS and ignores the result, then returns peaks alone. The reader behind it returns 0 both for a method without a TimeEvents section and for one that would not open or read. So the host cannot tell "empty" from "broken", and even if it checked the result it would have nothing to act on. On the reader side, a section that is absent still gives 0, while a failed open, a negative item count, a failed read or an exception gives -1. Callers that still use OPLOT_ReadTimeEvents keep the old behaviour, because it clamps any result that is not positive to 0. The control's handler for OP2M_LOADTIMEEVENTS probably needs to pass the signed result through from the Ex variant, and I still need to check that it does.

In the host, I treat any result of at least 0 as success, so zero events is not an error. On failure I print a message naming the method path, in the same style as the peaks message. Load returns peaks && times. I still send SETEDITMODE and pump the message loop whatever the outcome. Tests should cover three cases. A missing section loads successfully and prints nothing. A corrupt section makes Load return false and prints the time-events message. A good method with events loads as before.